Several screen sources in the UI layer no longer match the project's formatting conventions. Many lines run well past the column limit that the rest of the codebase keeps to. In some files, the include of the screen-ids header sits out of alphabetical order at the end of the block. Trailing comments on neighbouring constants are misaligned. This makes the files harder to read and leaves noisy churn for whoever next runs the formatter. Bring these screens, the administration screen among them, into line with the formatter's output. Nothing the screens do or draw should change.

Today the administration screen's constructor and paintEvent have a number of lines that run past the column limit. Examples are the widths_ update inside the metrics loop, the setFixedSize call, and the AddButton calls for "設定", "保存", "読込" and "閉じる". In paintEvent, the PaintLabel and PaintGrid calls and the headings array initializer are just as long. The include block also has "ui/forms/screen_ids.h" trailing after the style headers, so it is out of sorted order. The firmware update, VLAN ID and tagged VLAN screens have the same problems. The tagged VLAN screen also has trailing comments on kCheckRoom and kTrunkRow that do not line up.

These files were edited by hand with wider lines and never rerun through clang-format. That is almost certainly the cause. The right fix is to run the project's formatter over them, not to rewrap lines by taste. That way the result is reproducible, and the next formatter run is a no-op. Fixing only the administration screen would leave the sibling screens in the same state. I will format all the affected screen sources together, so the include moves and line wraps are consistent across them.

The formatter decides the specific shapes. A constructor initializer list that does not fit goes one member per line. A long call either breaks after its opening parenthesis or aligns its arguments under the first one, whichever fits the limit. The lambda passed to connect for the "設定" button moves onto its own continuation line. In the tagged VLAN screen the ternary computing accessId splits at ? and :. Includes are sorted, so screen_ids.h lands after screen_host.h. In the firmware screen, firmware_texts.h also moves after it, because "forms" sorts before "screens". The Japanese string literals count as wider characters toward the column limit. That is why some of those lines wrap earlier than an ASCII-only reading would suggest. I will leave that to the tool.

The main risk is changing behaviour by accident. Reordering includes could matter only if some header relied on something included before it. Moving screen_ids.h earlier puts it before fonts.h and text.h. In the firmware screen it also moves firmware_texts.h. Whether any of those headers depends on what was included ahead of it still needs a look. A compile of each translation unit will show any such dependency. Nothing else is touched: the numeric constants such as kTextPad, the 285 and 60 margins, and the button offsets, along with the tab-order chain and the SetInitialFocus call, all keep their values and order.

No other code has to change for this. It is purely a whitespace and ordering pass. If the project has a format-check step in its build or CI, it should pass on these files afterwards. It is worth confirming the formatter version matches what that check uses, so the wrapping does not flip back and forth between versions.

For tests, the existing screen tests that look up widgets by object name, such as the administration Save(i), Load(i), kControl and kClose ids, should pass unchanged. They pin down that the buttons, their geometry and their wiring are unaffected. The firmware screen's browse, run and cancel controls and the VLAN ID set and cancel controls are covered the same way. A formatter dry run over the directory that reports no differences is the check that the task is complete.